In network play, a remote client that has ended its turn for the day loses the look of its menu while it waits for the other players and for the next day. When a "turn ended" notice from another player arrives during that wait, it does not come over the client's own menu. It either does not show or shows over whatever is on screen. The client should keep showing its menu as its turn left it, with such notices appearing over that picture. Once the next day's screens begin, the menu should come back as the turn left it.

Today, when runde_schritt finishes in ABLAUF_MENUERUNDE, client_schritt refreshes the internet client, sends SIGNAL_ZUG_BEENDET and moves to ABLAUF_CLIENT_WARTET. Nothing records the fact that this client's turn of today is over. The notice queue in Steuersignal_Nachholen only handles the running menu round, so it cannot tell "turn still running" apart from "turn ended, waiting". It also has no picture of the menu to draw beneath a notice.

I keep a flag, client_zug_vorbei. I set it at the moment the turn ends and snapshot the screen there with Menue_Bild_Merken. I expose it as Ablauf_Client_Zug_Vorbei, which is true only for Netz_Rolle 1. The flag is cleared when ABLAUF_CLIENT_NAECHSTER_TAG really starts a new day, after the Steuersignal_Menue_Modus check passes. It is also cleared in runde_vergessen, so a forgotten round does not leave it standing. The notice code can then show the kept picture on both pages before a notice, and skip re-running icon procedures for a turn that has ended.

I could redraw the menu through its icons instead of keeping a bitmap. But the menu is no longer active after the turn, and replaying its clicks would be wrong. In ABLAUF_CLIENT_NAECHSTER_TAG I call Menue_Bild_Zurueck before the mode check, because this state may be entered while a match ran. That puts the picture back once and frees it. Menue_Beenden must also free it. A test should pin down that a kept picture comes back whole on both pages after a notice's requester closes.